The benchmark program that times one operation against a peer program only counts CPU time spent on the calling thread. If the decoding library does work on its own threads, that work is missing, so the figures undercount and the comparison with the peer is skewed. The figure should cover the CPU time of every thread in the process for the operation, and should still exclude startup and library loading.

Right now main takes a starting reading just after BASS_Init succeeds and a second one after the chosen operation finishes. Both readings come from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the figure is only the main thread's CPU time. BASS probably does some of its decoding or stretching on threads it starts itself. That time would drop out of the figure, and the comparison with a peer that works on one thread would favour this side unfairly. Switching to CLOCK_PROCESS_CPUTIME_ID sums every thread's CPU time in the process. I keep the readings at the same two points so that process start, library loading and BASS_Init stay out of the figure, as before.

I rename the helper to ProcessCpuSeconds so the name matches what it measures. The header comment should also say that all threads count, the decoder's own included. One subtlety: process CPU time also includes any background thread that BASS_Init started and that keeps running idle during the operation. That should be small, and it is part of the cost anyway. The peer program's timer probably needs the same process-wide clock, or the comparison is still lopsided. That is worth checking. A quick check would be that a stretched decode reports at least as much CPU time as it did under the per-thread clock.